The MQTT command path gives no way to see how it behaves over time. We cannot tell how many outgoing commands devices answer, how many the sweeper has to repeat, or how many it gives up on after the retry limit. On the inbound side, dropped messages are only logged and never counted: full queue, undecodable payload, bad topic, unknown device, or a repeat still being handled. We want counts for all of these so operators can spot retry storms and lossy devices without reading logs.

The pending-command map already records everything the counts need. Right now the sweeper republishes an entry once its T_tonum is above zero and erases it when T_tonum reaches T_num. ClearLater deletes the entry after a device replies, but DeviceMqttMapDel returns void, so the caller cannot tell whether it removed anything. I'll count a repeat right after the sweeper's publish call. I'll count a give-up only where the sweeper erases under the lock, after its generation check, so an entry that was replaced or already removed is not counted. An answer is counted only when the delayed delete actually removes an entry. To make that possible, DeviceMqttMapDel has to return whether erase removed something, and the header comment must say so. I could count answers in the inbound handler instead, but a duplicate reply or a late one after the sweeper gave up would then be counted twice.

Other changes come with it. The handler needs an include for the metrics module, and Dropped calls at the early returns in messagePubHandlerV3 that drop a message. The slow-lane lambda has to carry the receipt across the queue. Tests should check three things. DeviceMqttMapDel returns true once and then false. A sweep repeats only entries with T_tonum above zero. The give-up count rises exactly when an entry reaches T_num and is removed.